The still photo output can only hand back a single frame taken straight from the camera source. A night mode needs more: the photo should be built from the source, possibly from several frames, and carry its own metadata, such as how many frames went into it. Building such a photo takes time, and if the user leaves the screen mid-capture, the capture must be cancellable. A cancelled photo must never reach the app, whatever the building step produces. Cancelling one photo must not affect the next. This behaviour needs a test.

Today the still output takes its photo from the video source's own still capture and delivers it as a sample buffer. There is no point where anything else can shape the photo. A night photo is a composed result: frames from the source merged, denoised and encoded, with attachments describing how it was made. So the output needs a pluggable step. I'll give it a `StillComposer` with a `compose(VideoSource&, const StillRequest&, const std::atomic<bool>& cancelled)` method that returns a `Result<Composed>` holding the image and its attachments, set on the output through `setStillComposer`. Without a composer the output keeps its current path. The night path is probably wired to the command line's `--night` and `--frames` options, but that wiring still needs a look.

Cancellation is the hard part. Composing runs while the session keeps going, and the user can leave during a burst. I pass the composer a read-only atomic flag so a long merge can stop early. I can't rely on the composer honouring it, though. A composer that ignores the flag and returns a finished image must still not have that image delivered. So the output itself checks the flag after `compose` returns. If the flag is set, it completes the handler with no buffer and a `kMediaErrorOperationInterrupted` error. I considered letting the composer report cancellation as its own error. That scatters the rule across every composer and lets a careless one leak a cancelled photo, so the output enforces it in one place.

The flag has to belong to one capture. If `cancelStillCapture` sets a flag that outlives the capture, the next photo would come back cancelled. The flag must be cleared, or made fresh, when each capture starts. It also matters when cancel is called: from inside `compose`, that is, on whatever thread composes. The atomic is what makes that cross-thread write visible.

The test builds a session on the back device at the 640x480 preset. It attaches a composer that takes the source's still and adds a `NightFrameCount` attachment. It should pin down four things. First, a composed photo arrives with no error, carries the attachment, and is 640 wide. Second, when the composer cancels from within `compose` and still returns an image, the composer sees the flag set, no photo arrives, and the error code is the interrupted one. Third, the next capture after that succeeds, which checks that the cancel doesn't carry over. Fourth, each capture waits for its handler and then spins until `isCapturingStillImage` is false, so captures don't overlap and the last one's state is settled before the next begins.

Composing costs time, so the heavy per-pixel loops in the denoiser are split into row bands across the configured threads: the colour transform in and out, and the squares plane. Each band touches only its own rows, so the results don't depend on the thread count. The command-line parser also gains range and pairing checks for the new options. Those have their own tests elsewhere.